The mpv engine has no test showing that a seek made while paused puts the picture of the new place on screen. A paused seek could leave the old frame standing, or quietly resume playback, and nothing would catch it. I want a media test on real footage that seeks forward and then back while paused. It should check that the shown picture becomes that of the target place, that playback stays paused, and that the reported time lands near the target. This matches the checks being written for the other engines.

The mpv engine test file checks that a stream plays, with time, duration and pictures. It also checks that a natural end stops without an error. It never looks at what the picture is after a seek while paused. That case is easy to get wrong: the renderer may keep the frame from before the seek, or the engine may start playing again to produce a frame. Judging by frame counts alone cannot tell the old picture from the new one. So I plan to compare the last frame the renderer received against reference pictures that ffmpeg produces, using `referencePicture`, `pictureDistance` and `showsRatherThan` from the support header `ReferencePicture.h`.

The test loads the mp4 fixture, plays past 0.5 s, seeks to 5.0 and plays past 5.2, then pauses. For each target, 8.0 and then 2.0, it first waits until frames stop arriving. It pumps events in 300 ms looks, at most 20 of them, and asserts that the frame count has settled. This matters because a late frame after pausing could otherwise be taken for a reaction to the seek. It reads `currentTime()` as the paused place, builds the reference pictures for the paused place and for the target, and asserts they differ by more than 0.3. Without that, a target that looks like the paused place would make the check meaningless.

After the seek, it waits up to 10 s for the last rendered frame to be nearer the target's picture than the paused one. It then pumps for another second and expects `isPlaying()` to be false and the time to be within 0.3 of the target. The tolerance is tighter than the 0.6 used for the platform and VLC engines, since mpv should report exact seeks. Seeking backward as well as forward covers the case where only forward seeks refresh the picture.